The demo host runs against the machine's live protection rules. Today the protected-paths demo adds a folder and then deletes it, even when the machine already protected that folder, so running the demo can wipe out a real rule. The demo should touch only rows it added itself.

DemoProtectPaths protects the Contracts folder, lists the table, and then calls DeleteProtectFile on that folder. It never checks what was there to begin with. If the machine already had a rule for that folder, perhaps under a different spelling or case, the demo replaces it and then deletes it. The only key comparison in the code today is an inline loop after the delete, which compares GetPathHash of each listed path with the folder's hash. Rows are keyed by path hash, so that is the right test for "same rule".

I'll add a HoldsKey helper to the demo host header next to Say, with one overload for ProtectFileItem rows and one for plain path strings. Other demos with ProtectFileItem lists can probably use it too, but that still needs a look. DemoProtectPaths reads GetProtectPathList first and returns with a message if the folder's key is already present. The after-delete check then reuses the helper. A test should show that a pre-existing rule under another spelling survives a demo run.